Loading song text is slower than it should be on large files. The reader handles every ordinary character one at a time as it builds up position and fret text, even though long stretches between the `|`, `-` and `:` markers are all treated the same way. Loading should get faster with exactly the same parsed result.

ReadSong trims the input at the first EndOfFile byte, then walks it with a range-for, switching on each byte. SectionMark, FretMark and EntryEnd each drive the state machine. Every other byte falls to the default branch and is appended to positionText or fretText, or dropped, depending on state. So each plain character costs a switch dispatch and a single-char append. Nothing in the default branch changes state, so a whole run of plain bytes up to the next marker is handled identically. I can find the end of that run with find_first_of over the three markers and append it as one string_view. If there is no further marker, npos is clamped to input.size().

That needs an index loop instead of the range-for. The default branch moves the index to the run's end and uses `continue`. Every marker case breaks out of the switch and moves forward by one byte. I'll keep the per-byte switch for the markers rather than restructure the whole parser, since their handling depends on state and stringNo. A new Separators constant has to stay in step with the three marker constants. If a marker is ever added and not listed there, it would be silently swallowed into the text.

Tests should pin down that output is unchanged in several cases: multi-character positions and frets, text running up to the end of input with no trailing marker, input cut short by byte 26, and stray characters in states that drop them.